Opening the overview currently leaves every view buffer black, including the back buffer, so nothing is visible until some later redraw fills it in. The overview should start at its position, with zoom and scroll set as before, and show its picture immediately. Only the layer buffers should stay cleared, while the back buffer already holds the overview.

Right now the overview setup resets zoom to 16, scroll_h to 0.0 and scroll_v to 112.0, then blacks out all four entries of sicht_puffer. The test seeds each buffer with 77 and checks every seventh pixel of buffers 0 through 3 for 0. That blanking makes the overview come up empty. Buffer 1, probably the back buffer, should be drawn with the overview right away. The layer buffers 0, 2 and 3 should still start cleared so no stale content shows through.

I'll change the overview entry so it renders into the back buffer after the clear, instead of adding a separate refresh step that callers would have to remember. The test keeps the position checks unchanged and restricts the black check to 0, 2 and 3, with a comment saying that the back buffer holds the overview. A further test could check buffer 1's actual content, but that needs known map data. For now, it is enough that the other three buffers stay black.